The run's group lists and record store are moving to a single ownership scheme. Groups and records are now handed over as owned host objects rather than raw `new` pointers or `std::unique_ptr`, and `RunGroups` no longer deletes groups by hand in its destructor. The pass tests still build records with `std::make_unique` and build a group with bare `new` before pushing it, so they no longer match the interfaces they call. Bring these tests in line with the new ownership so they compile, leak nothing, and check exactly the same grouping, joining and compression behaviour as before.

Today these tests use two styles of ownership. Records for `run.Keep`, `IronGroupJoiner::Join` and `ComplexGroupJoiner::Join` are built with `std::make_unique<IronProperties>` or `std::make_unique<ComplexIronProperties>`. In `ComplexGroupsAreMergedOnlyOnASharedKey`, a `ComplexIronArrayByProperty` is created with bare `new`, filled in, and then pushed onto `run.complexGroups`. That only worked because the old `RunGroups` destructor walked `groups` and `complexGroups` and deleted every entry.

That destructor is going away. `Keep` now takes a `HostObject<...>`, and the group lists own what is pushed into them. Going by the other call sites, `Push` takes a `HostObject` and returns the index of the new entry. So every `std::make_unique` in this file becomes `MakeHostObject` with the same type and arguments. That covers the `CompressGroupsMergesEqualObjects` `Keep` call, the `bar` lambda in `JoinsFollowIdsAndEquality`, the loops in `SilentJoinsSumEveryMember` and `ComplexGroupsAreMergedOnlyOnASharedKey`, and `FillForProgress`. The joiners take the object by value and move it on, so `std::move(r)` stays as it is.

The raw `new` group needs more thought. I can't keep a raw pointer and push it later, because nothing would delete it. Building a `HostObject`, filling it, and moving it in at the end would work. The other converted tests use a shorter pattern instead: push a fresh `MakeHostObject<ComplexIronArrayByProperty>()` first, index the list with the returned position, and keep a plain non-owning `ComplexIronArrayByProperty*` to that entry. I'll follow that pattern, and the trailing `run.complexGroups.Push(shared)` goes away.

Pushing first changes the order slightly. The group is already in the list, with an empty key, while I set `key`, `id` and `members`. Nothing in between reads the new entry, so the result matches the old order of events. The pointer must stay valid while I write through it. That holds only if the list stores owning handles and does not copy objects around, which is probably true since the stored type is a `HostObject`. `shared->key` borrows `run.complexGroups[1]->key`, a record that the run keeps through `Keep`, so two groups pointing at one record is still just aliasing, not shared ownership. `CompressComplexGroups` merges two groups on one key, so it must free the group it drops through the list's ownership, with no double free. This test exercises that path directly, which makes it worth running under a leak or address checker.

The expectations themselves should not change. `CompressGroupsMergesEqualObjects` still expects ids "4" and "5". The complex test still expects the views {"1", {1, 1}}, {"2", {2}}, {"K", {3}}, and the key of `run.complexGroups[1]` must still carry the original listing columns, so its sums are untouched. Keeping every assertion byte-for-byte is the point: the tests show that the ownership change alters no behaviour. The related test files that build groups with `new` or `std::make_unique` need the same conversion, and any helper taking a `std::unique_ptr` record probably needs a look too.